The host's support and view tables still carry vendor-derived "Acro" names: their headers, their accessors, and the names they are registered under. We want neutral names everywhere, including the registered table names that plugins look up, so that the host and its tests no longer use another product's branding. Behaviour should stay the same.

This batch-test helper header includes the support and view table headers under their "Acro" names. It returns the view table from `View()` through `qmhost::acroViewTable()`. `FileNameOf` uses `acroSupportTable()` for `pathGetText` and `releasePath`. The accessor declarations in the host tables header are changing to `appSupportTable()` and `appViewTable()`, and the struct and header names change to match. Nothing here will compile until it follows. So the fix in this file is mechanical: switch to the new header names, the `AppViewTable` return type, and the new accessor calls. `registerHostTables()` stays as it is, and so does the path-trimming logic.

A typedef or alias that keeps the old names would be less churn. It would also leave the branding in place, which is the whole point of the work. The registry string names change too, to "AppSupport" and "AppView", and the global `gAcroSupportHFT` is renamed along with them. Any plugin or test that withholds or looks up a table by name has to follow, and I still need to search the project for leftover "Acro" references. The module-load tests should check that a missing "AppView" table is reported by that name, and that an old version alone is not accepted.